The library only handles the public side of RSA: it imports public keys, reverses PKCS#1 v1.5 blocks with the public key, and verifies signatures. The operators' tools also need the private side: generating RSA keys, reading and writing PEM private keys, exporting the public half as DER, producing the credential blocks that public decryption reverses, and signing data that verification accepts. Today those steps go around the library, so the formats and key-size limits can drift from what the plug-in accepts. The tools need the same formats as the openssl command, the same limits and the same error reporting.

The public interface offers key import, krypa_rsa_public_decrypt and the krypa_verify_* calls. Each that returns int32_t returns a non-negative status on success or a negative KRYPA_E_* code, and a failure pushes entries onto the thread's error stack. In the public-key source, the Call guard, the Make helper, the PkeyPtr, PkeyCtxPtr, MdCtxPtr and BufferPtr owners and the kMinRsaBits/kMaxRsaBits bounds of 1024 and 16384 all sit in an anonymous namespace. The "plain RSA only" check is an inline EVP_PKEY_is_a test next to a comment about RSA-PSS. Nothing on the private side can reuse any of it, and that is the gap: the tooling has nowhere to get keys, credential blocks or signatures that match what the plug-in checks.

I'll add an opaque private-key type with generation, PEM read and write, public DER export, a bits query and release, plus a private encrypt and a sign call. Every output buffer goes to krypa_mem_free, the same as elsewhere. I'm keeping the private key immutable after creation so threads can share it, like the public key. I'm also marking the section as tooling-only so nobody links it into the plug-in. To avoid copying the plumbing, I'm moving Call, Make, the smart-pointer aliases and the bit bounds into a shared internal header. The RSA-type check becomes one helper, IsUsableRsa, so private keys probably get the same plain-RSA rule. Its definition still needs a look to confirm it keeps excluding RSA-PSS. The public-key file then only pulls these in with using-declarations.

For formats I'm following the openssl command, since operators check results with it. Reading accepts PKCS#8 and PKCS#1 "RSA PRIVATE KEY". Writing is unencrypted PKCS#8 only. An encrypted key fails instead of prompting, because the tools run unattended. Public DER comes as PKCS#1 RSAPublicKey or SubjectPublicKeyInfo, and the header notes that PKCS#1 is 140 bytes for a 1024-bit key, so its base64 ends in one "=". The written PEM text is zero-terminated with the terminator left out of *size. Generation always uses exponent 65537.

I'm keeping modes and algorithms deliberately narrow for now. Private encrypt takes KRYPA_MODE_PKCS1 only, and input is limited to the modulus size less 11 bytes. Signing takes KRYPA_ALG_RSA_SHA256 only. Every other value must fail with a negative status and an error-stack entry. Generation and reading both reject sizes outside 1024 to 16384 bits.

Tests should cover several round trips. A generated key's private-encrypt output should decrypt through the public path, and its SHA-256 signature should pass the verify calls. Writing the key to PEM and reading it back should give the same public DER. The PKCS#1 public DER of a 1024-bit key should be 140 bytes. Both PEM private forms should load, and an encrypted PEM should be rejected. Out-of-range bit counts, input one byte over the limit, and unknown mode, form or algorithm values should each give a negative code and leave an entry on the error stack. The existing public-key import tests must still pass after the refactor.